Splitting a comma list into its "%P" fields is written out twice: once in the RTU lifecycle code and again in the poll-group field reader. The copies can drift apart in how they stop on malformed input. One shared way to read a list's fields is wanted, so every caller behaves the same.

Today the lifecycle code has a private ReadFields. It walks the list with ScanListAt and "%P" and stops when the position fails to advance, so a malformed list cannot spin forever. It can optionally stop at a field that begins with a control character, which RunPrograms relies on. PollGroupListFields repeats the same loop inline, without the control-character option. I'll move the loop into the shared list utilities beside ListIndexOf as ListFields, taking a string_view with stopAtControl defaulting to false. It gets declared in the header, which also needs to include vector. FormShow, CreatePortMonitors, RegisterSystemItems and RunPrograms switch to it. PollGroupListFields keeps its own trimming and dropping of empty fields on top of it.

Behaviour should stay the same. Empty fields are kept, and a non-advancing scan ends the list. The control check reads the character at position - 1, which is inside the list because the loop only runs while position <= length. Tests should cover:
- an empty list giving no fields;
- empty fields being kept in order;
- stopAtControl halting at a leading control character and not halting when the option is off;
- a malformed list ending rather than looping.